The rich-text edit control does not tell its host enough. A hyperlink click reports only the link's visible text, so the "stamp" argument cannot carry the real target, and the line number counts only within the clicked paragraph instead of through the whole document. Hosts also get no notice when Enter creates a new paragraph, or when an edit key changes a paragraph's attributes by itself, such as Backspace removing numbering. The edit and clipboard option masks are defined in the control alone, so the editing engine cannot apply them. Hosts need accurate link targets, document-wide line numbers, these notifications, and options the engine really follows.

At present the control's header defines the editing option masks (TWPEditOptions with the wp* bits and kWPDefaultEditOptions) and the clipboard masks (TWPClipboardOptions with the wpco* bits) inside the control's own namespace block. The text-input engine below the control cannot see them. It has one clipboard setting of its own, the bool PasteHTMLWhenAvailable, and no way to receive the rest. So rules such as wpDontJoinParsWithDifferentStyles, wpNoAutomaticHangingBulletsAndNumbers, wpNoEditOutsideTable and wpAutoInsertRow cannot be enforced where edits actually happen.

I am moving both option sets out of the control's header into a header that the engine and the control can both include. The engine then gets a ClipboardOptions field in place of the bool, and an EditOptions field. That field holds only the four rules the engine applies itself; the control keeps handling the rest. I keep every bit value and the default mask exactly as they are. Hosts that store or combine these masks must see no difference, and code that names them still compiles once the include is right. I could have copied the constants into the engine instead, but two copies would drift apart, so one shared definition is better. I still need to check every file that uses these names and make sure it includes the new header.

The hyperlink event is the second problem. The adapter's HyperlinkAt scans outward from the hit for afsHyperLink characters and returns that run as the text. Its line is p.Line, which counts only within the paragraph. I will have it use a shared helper that returns both the visible text and the hidden target. When there is no target run, the visible text serves as the target, so the control's stamp is never empty. The line number becomes document-wide by adding each earlier paragraph's LineCount, counting each paragraph as at least one line so an empty or not-yet-laid-out paragraph still adds one. The engine's OnHyperlink callback changes to pass text, target and line as u32 strings and an int32_t. I will document on HyperLinkEvent that stamp is the target and that the line number counts through the document from 0.

Third, I am adding two signals to the control. NewParCreated fires when Enter makes a new paragraph. UpdateParAttr fires when an edit key changes the caret paragraph's attributes by itself, for example when Backspace strips numbering or a paragraph is cleared instead of joined. The engine gains OnNewParCreated and OnUpdateParAttr to match, the second one passing the affected paragraph, and the control has to connect both to the new signals. Hosts that keep toolbars or rulers in sync need these, because the attributes change with no explicit command.

Related engine work goes along with this: edit-field-only editing, ApplyStyleName, MoveToCell honouring wpAutoInsertRow, and undo records that hold object references. The control's wrappers should call the engine's versions rather than keep their own logic. I still need to look at how the adapter's MoveToCell forwards to the engine.

Tests should check that the option bit values and kWPDefaultEditOptions are unchanged. A click on a link in a later paragraph should report the summed line number, and a link without a hidden target should report its text as the target. Enter should emit NewParCreated once. Backspace at the start of a numbered paragraph should emit UpdateParAttr rather than join the paragraphs. Setting wpcoPasteHTMLWhenAvailable should change paste behaviour the way the old bool did.